The start key in a method window stops a new series only after a power failure has begun the shutdown. Once the operator has confirmed exiting the program, a series can still start. Its start commands would then compete with the exit's last commands on the line, and the series would only be stopped again. The start key should also refuse once the program is ending for any reason. It should tell the operator why in that window's status bar, as its other refusals do.

Today startKey asks ShutdownBegun() twice: once before anything, and again after askResultPath returns. The second check is there because the power can fail while the file name is being asked. That check covers only the power-failure countdown. A confirmed exit is also a way out that sends its own last commands, so a series started during it is just as unwanted. ShutdownBegun() is also silent: the key does nothing, and the window gives no reason. The other files move toward ProgramEndBegun() and ProgramEndRefusal(), which cover both the power failure and the exit. I'll use those here. RefusedAsProgramEnds() also exists, but it writes through the windowless ShowRefusal, and that reaches the running series' window rather than the one whose key was pressed. So I'm adding a small local helper that calls ShowRefusal(window, ProgramEndRefusal()), matching RefusedDuringRun.

Both checks still matter. The exit may be confirmed during the name dialog, just as the power may fail then. The second check has to come before guard.takeAutomat, so that nothing of the automat is taken. The early return leaves StartGuard to clear its mark. Tests should cover four cases. A start key pressed after the exit is confirmed returns with the reason in the window's status text and sends nothing. The same holds after a power failure. An exit confirmed while the path is being asked also stops the start before the automat is taken. With no end begun, the start proceeds as before.